The luminaire page of the configurator reads and writes levels, fade settings, groups and scenes, but it cannot touch the colour temperature of tunable-white gear (DALI device type 8). A user with such a luminaire has no way to see its Tc range or current colour. They also cannot nudge it cooler or warmer, or set the colours stored with power-on, system-failure and scene levels. The page should show a colour temperature tab for that gear. The tab should let the user step the colour and save the stored colours together with the rest of the settings.

Today the page holds a GearReadout, GearStore and GearStoreAll. It only has tabs for LED, DC converter, dimmer and info, and readDeviceTypePage covers those device-type pages. Nothing in the page state covers colour temperature. A type 8 gear is read like any other, and its colour data is never queried.

I will add a new page widget, ColourTemperaturePage, with a "Цветовая температура" tab, and keep a pointer to it as colourTab_. I will also hold a core ColourTemperature object in tc_, together with a TcReading and a tcWriteOk_ flag. I considered a separate readout pass, but the colour reads hook into the existing readout's step list instead, so the progress panel and retries stay shared. This happens only outside editor mode and only for type 8 or 255. The store works the same way, with the colour targets taken from the tab. The tab's stepRequested signal goes to a new stepColour(bool cooler) slot for the "Холоднее"/"Теплее" buttons. A colourPage() accessor lets tests reach the tab.

On edge cases: tc_ and tcReading_ must be reset on every new readout. The tab should appear only when the readout completes, and only if the gear is tunable, or reports type 8 without being Tc-capable. Otherwise tc_ is dropped, so a stale object never feeds the store. If the tab's targets are invalid, the store must stop with a message before any writes. showDeviceType must hide the colour tab along with the others. Tests against the simulated gear should pin down a few things. The tab should appear for type 8 and stay hidden for other types. A step should move the colour in mirek within the limits. Stored power-on, system-failure and scene colours should read back as written, and MASK should stay for colours that were never stored.